Character formatting in the rich-text document covers only font, size, bold, italic, underline, strike-out and text colour. Superscript and subscript, a raised or lowered baseline, all caps and small caps, highlight or background colour, and inline pictures are dropped. Documents that use them lose that formatting, so runs should carry these properties too.

Today `CharAttributes` holds font name, size, the four style flags, `autoColour` and `colour`. `AttributePool::intern` clears the colour when `autoColour` is set. It then checks the last id returned, then a `QHash`, and otherwise appends to its own `entries_` vector. I am adding script position, raise, capitals, a background flag with its colour, and a picture index. Two things must change together: `qHash` has to cover every new field, and the canonicalisation has to treat `backgroundColour` like `colour`. When `background` is clear, the colour is zeroed before lookup, and the hash folds it to 0, so equal-looking attributes share an id. Equality is defaulted, so it picks up the new fields on its own.

The storage and lookup logic is generic. Rather than keep a private copy, I move it into a templated `Interner` base. The pool keeps only the key normalisation and delegates to `Interner::intern`. Callers that use `at` and `size` should probably still resolve through the base, but that needs checking. Tests should pin three things: two sets differing only in an ignored `backgroundColour` get the same id, sets differing in `script`, `capitals`, `raiseHalfPoints` or `picture` get distinct ids, and repeat interning returns a stable id.